The benchmark that compares the in-memory table with SQLite's in-memory database covers only bulk work: appending, building an index afterwards, locating by an indexed key, and a filtered walk. It never measures what happens when indexes have to stay current on every change. I want that measured at 100,000 and 1,000,000 records. The cases are appends with a live index, compared with appending first and building the index afterwards. They also include single-record text edits under an index and single-record deletes with three indexes, each compared with SQLite doing the same work. Without these numbers, the cost of incremental index maintenance is invisible.

The benchmark file now builds each table, fills it from `GetData`, and times bulk operations only. Indexes are created once, after the data is in. That is the cheap case. Nothing shows what a post costs when one or more indexes have to find their insert position and shift entries. That matters because index searches and insert positions are now done through `RecordList::PartitionPoint`, a two-level binary search over chunk heads and then within one chunk. I want numbers that show how that path behaves under per-record maintenance.

I'll add a helper, `NewMaintainedTable`, that defines the same four fields and zero to three indexes: ByText, then ByKey, then ByValue. Its `Open()` happens before any data arrives, so every append goes through index maintenance. There are three append cases. The first uses one live index. The second fills with no indexes and then builds a `TmvxIndex` and calls `Rebuild()` inside the timed region, so the post-hoc sort is counted. The third is SQLite with `CREATE INDEX` issued before `Fill`. Table construction and teardown stay outside the timer through PauseTiming/ResumeTiming, as the existing benchmarks already do.

For edits and deletes, both engines need identical inputs. I'll cache a per-size `Changes` set built from a fixed-seed `mt19937`. It holds `kChanges` (20000) random 20-letter texts, random 0-based positions within n, and 20000 distinct keys taken from a shuffled 0..n-1. The keys have to be distinct so no delete misses. This assumes the filled data uses keys 0..n-1, which probably holds but needs a check against `GetData`. On the memtable side an edit is `SetRecNo(pos+1)`, `Edit`, set Text, `Post`. The SQLite side is `UPDATE ... WHERE rowid = ?`. That is equivalent only if rowids match append order starting at 1, which is true for a fresh table filled in order. Positions may repeat; that's fine for both engines.

The memtable delete sets ByKey as the current index and then does `Locate` plus `Delete` per key, so each delete pays a located search and removal from three indexes. SQLite gets three indexes and `DELETE WHERE key = ?`. I prefer Locate over record numbers here because deleting shifts record numbers, and a precomputed position would point at the wrong row. After the loop, untimed, I check that `RecordCount()` equals n - kChanges and call `SkipWithError` if it doesn't. That check catches a Locate that silently fails, which would otherwise show up as a suspiciously fast benchmark.

The edit and delete cases each need a full fill of up to a million records in paused time, so setup is long. I'll register these with a separate `ONCE` macro at one iteration rather than the three used by `SIZES`, keeping the same sizes and millisecond unit. Items processed is n for the appends and kChanges for edits and deletes, so throughput compares per change rather than per table.

The file header comment should list the new cases. What the tests pin down is mostly that the workloads are equivalent across engines and that the delete count comes out right. Correctness of the new `PartitionPoint` searches belongs in the unit tests of the index code. A first position, a search past the end, and equal runs that cross a chunk boundary are the cases to cover there.